In auto mode the pak builder LZMA-compresses PNG, Ogg and JPEG data whenever that comes out slightly smaller. This gains almost nothing and makes the game decode every byte on each load. Such already-compressed data should be stored. pakcat's listing should also show whether each file is stored or LZMA-compressed.

Today BuildPak tries CompressLzma on every file unless the mode is EPC_Store. EPC_Auto keeps the compressed bytes whenever they are smaller, so already-deflated PNGs, Vorbis streams and JPEGs end up LZMA-wrapped for a few per cent at most. The fix is to tell these formats apart by their leading signature, not by extension. A misnamed file must be classed by its content, and a truncated signature such as a bare "\x89PNG" must not count. EPC_Lzma keeps forcing compression, and EPC_Store stays unchanged. I also note the new rule in the EPC_Auto comment.

Nothing in the reader today reports how an entry is kept. OpenStream finds the entry by hash and decides internally whether it is compressed. I split that hash lookup into a helper. OpenStream and a new GetEntryMethod both use it, and GetEntryMethod returns none for folders and missing paths. That lets pakcat print "stored" or "lzma". The test should build an archive in each mode and check each entry's method. It must also read every entry back unchanged, including a short file whose whole content is "OggS".